A service whose request handler hangs forever while the service itself stays alive is never caught. The service keeps saying it is still working on the call, so the call never times out and the caller waits indefinitely. We want such a call to fail with a timed-out error once its work has made no progress for the call timeout. The error should say that the service made no progress, so it reads differently from a service that simply stopped answering. Calls whose work keeps moving must still never fail on length alone. A host that was itself paused should resume normally and not fail its calls.

Today EffectService's class comment says a call times out only when the service stays silent on it for the call timeout. A service working on a long call says so while it works, so a handler stuck in a loop inside a live service keeps being covered by those notices. Nothing ever fails that call. That is the gap. Other parts of the work supply the signal: foundation::Progress, command buffers that count their commands as steps for the committing thread's progress, and a connection layer whose reader polls the socket and an eventfd against each pending call's progress deadline. The connection gains a NoProgress error for a peer whose work on a request did not move for the timeout. This header mostly has to describe the new contract and stop carrying process bookkeeping that no longer belongs here.

The class currently handles process management itself. It has reap and reapNow, a reapLock_ mutex guarding exitDescription_, and the pid and group signalling. I am moving that into a ServiceProcess owned through a const unique_ptr. The constructor then takes the process object instead of a bare pid, and the mutex include goes away. The member order matters: process_ is declared before connection_, so it is destroyed after it, and the comment says the process outlives the connection. The class still keeps a pid_ member.

I keep one error code at this level, HostError::TimedOut, rather than adding a new host-level code. Callers already treat a timeout as "the service may be stuck", and hasTimedOut drives the shorter release and exit waits. A hung handler deserves exactly that treatment. So both the silence case and the standstill case map to TimedOut, and only the message tells them apart. The message says "did not answer ... within" for silence and "made no progress on" for standstill. The comment on Options::callTimeout now covers both meanings, so no separate option is needed.

There are edge cases to state plainly. A call whose work keeps moving must never fail on its length. A host that was itself stopped must resume and carry on rather than fail everything at once. That is why the reader waits in bounded slices and looks at the clock again afterwards. Once any timeout happens, releasing an instance waits only a moment and destruction does not wait for the process to return, as before.

The tests should pin down both messages. A SIGSTOPped service should produce "did not answer the \"performAction\" request within 10000 ms". A handler told to "hang" should produce "made no progress on the \"performAction\" request for 10000 ms" and leave hasTimedOut true. In the connection tests, a manual clock that can freeze the reader should stand in for a stopped host.